The category title in the question window gets one line of space, so the longest title, "Sciences et Nature", wraps onto a second line that does not fit. The title area needs room for two lines, and the notice below must move down to make room. The window test should show this worst case rather than a short category.

The test questionPlateau in TestFenetres builds a question entry and opens the question window. It hard-codes E.Categorie to "QueM", which is probably a short title, so the test never shows how the title box behaves when the text wraps. Elsewhere in the layout I am giving Titre a height of 480 instead of 300 so it holds two lines, and moving Notice down from 1680 to 1770 so it sits clear of the taller title. For the test to check that, it has to render the category with the longest titreQuestion.

I could hard-code the code of "Sciences et Nature", but that breaks if the titles change. Instead the test loops over Categories::parIndex from 1 up to Categories::Nombre, measures each titreQuestion as a UTF-8 QString, keeps the index of the longest, and passes Categories::code of that index to E.Categorie. Because the comparison is strict, a tie keeps the earlier index. Measuring character count and not rendered width is only an approximation, but it is good enough for picking the worst case, and it avoids a font dependency in the test.